Opening a file whose text is one or a few very long lines, some megabytes each, leaves the editor barely usable even for reading. A click, End or an arrow key on the long line takes a second or more. Repainting the line is slow. Setting the same background colour again after every load throws away work that then has to be redone for seconds. Caret moves the program makes itself can still leave the caret blinking on a long line. Navigating, selecting and scrolling in such files should feel immediate. Ordinary files should look and behave exactly as they do now.

The control already does a few things for long lines. It keeps the visible lines' layouts with SC_CACHE_PAGE. It answers SCN_STYLENEEDED by declaring the text styled, so no caret blink compares every kept layout byte by byte. FitCaretBlink stops the blink on lines longer than kLongestBlinkingLine, but it runs only from SCN_UPDATEUI. Several costs remain. QsciScintilla connects its own handleUpdateUI to SCN_UPDATEUI, and that handler works out the caret's column by counting from the line's start, so every End or click on a 50 MB line pays for a full walk. Two-phase drawing walks the line twice. Any style change discards every kept layout, and the window re-applies the same paper colour after each load. Even a partial paint walks the line from its start, because the whole line is one style run.

For the column walk, I disconnect handleUpdateUI rather than work around it. Nothing here asks for the column, and braces are never matched, so nothing that handler provides is lost. For drawing, I switch to SC_PHASES_ONE. Everything is drawn in one upright style, so no glyph overhangs into a neighbouring run and gets clipped. SetBackgroundColour returns early when the colour is unchanged, which keeps the layouts alive across reloads.

The remaining cost is the walk from the line's start. I cut that by giving the long lines a style buffer. After a load, when FewLongLines holds, StyleLongLines moves the text into a document with one style byte per character. It splits each line longer than kRunLine into runs of about kStyleRun bytes, alternating between style 0 and kRunStyle. MirrorRunStyle keeps the two styles looking identical, and ApplyPaper calls it so a colour change reaches both. The buffer costs a byte per character, so the step is skipped when memory is short and only applies to the few-long-lines case. For the same kind of text, every line's layout may be kept; FitLayoutCache chooses that against kMostLinesKeptWhole and kMostTextBesideKeptWhole. I call it after clearing, after loading, and on linesChanged, since edits change the line count.

Moving to a new document resets the document settings, now gathered in ConfigureDocument. That is why SetEncoding(Windows1252) for invalid UTF-8 has to come after StyleLongLines; otherwise the code page would probably be reset to UTF-8. The styled document must not outlive its text. LoadFile and ClearText first go back to a plain document when styled_ is set. UseNewDocument clears styled_ in the branch that swaps in a fresh document; I should check that its other branch can never run while styled_ is true.

Edits in a styled document leave new text unstyled, so SCN_STYLENEEDED still fires. Before declaring the text styled, MatchLineEnds gives each line break from the end-styled point to the requested position the style of the character before it. Breaks then never start a stray run. SetSelectionStart and SetSelectionLength call FitCaretBlink directly. Programmatic caret moves then settle the blink at once, instead of probably waiting for the next SCN_UPDATEUI.

Tests should load a file with a line longer than kRunLine and check several things. Text() must be unchanged. Styles must alternate in runs near kStyleRun. kRunStyle's colours must match style 0, including after a colour change. A Windows-1252 file must keep its encoding after restyling. Clearing or reloading must return to an unstyled document. The caret period must be zero after SetSelectionStart on the long line. Typing a line break inside a run must leave the break styled like its preceding character.